An INI can list a section or key name that cannot then be read back. This happens when the name has a control character such as a vertical tab or 0x01 at its start or end. SectionKeys or Sections reports the name, but ReadString, ReadInteger and ValueExists with that exact name find nothing. The fuzz target caught this. Every listed name should read back by itself. Spaces and tabs around a name passed in should still be ignored.

The lookup methods (ReadString, ReadInteger, ValueExists, SectionExists, SectionKeys) and the writers (WriteString, DeleteKey, EraseSection) all pass the caller's section and key through Trim before giving them to SimpleIni. Trim probably strips more than spaces and tabs, likely other control characters such as \x0b, \x01 or \x7f. SimpleIni only drops spaces and tabs when it stores a name. So a stored key "\x0bKyImage1.jpg" gets looked up as "KyImage1.jpg" and is missed. I don't want to change Trim itself, because it still trims values before ParseInteger and may be used elsewhere. Instead I'll add a separate name normaliser that strips only " \t" from both ends, and use it in every place that builds a section or key name. Writers and deleters need it too, so a written name matches what the parser would store.

The test should check several things. A key with a leading \x0b is listed and reads back. A key surrounded by spaces and tabs is listed trimmed, and a lookup with extra spaces still finds it. The control-stripped form no longer matches. A section named "\x01T\x7f" appears in Sections and its key is readable.